When the protection worker is stopped (for example with SIGSTOP) or too busy, the system still accepts connections to it, and then nothing comes back. Today the status command treats this the same as a service that is absent. It says the service is "connecting or offline" and points the user to the restart monitor, which misleads them because the service is in fact running. Instead, the status should say "Protection service is running but not answering. Quenvor keeps trying." whenever a poll connects but gets no answer. Any later poll that ends another way should replace that text.

At present, a failed status poll clears the kept status, and every later snapshot read reports the offline text, "Protection service is connecting or offline. Check the restart monitor in Settings." The poll's own text is "Cannot reach protection service." The one exception is the service's own report, which already passes through unchanged. That leaves two failures looking the same to the user. In one, nothing listens or there is no discovery file. In the other, a connection is accepted but the request times out or the socket closes with no reply. Only the first fits the offline advice. In the second the process exists, so "check the restart monitor" is the wrong advice.

I want the poll to remember how it failed, and the snapshot to choose its message from that. I do not want to change the poll's return text. Other callers probably key on "Cannot reach protection service.", and the test keeps that text fixed while asserting the kept outcome is the richer one. A connection that is held open until the deadline and a connection closed before any answer both count as "running but not answering". A missing service.json, a port nobody listens on, and a refusal such as 401 stay offline. A 500 with a body keeps passing the service's report through, and a good 200 gives a status.

The tricky part is the order of transitions. The kept outcome has to be replaced on every poll, not only when the poll succeeds. Otherwise a silent poll followed by a missing discovery file would keep showing "not answering". The test pins this down by starting each case from a silent poll. It checks the not-answering snapshot first, then arranges the next condition, polls again, and expects exactly that case's text.

Other places need to follow. The desktop commands test for a refresh that times out after an action should now expect the not-answering text. The nonsense and refusal refreshes stay offline. The page's top bar probably needs a "Service not answering" label, and the end-to-end test with the stopped worker should expect it and see the notice clear once the worker resumes. The agent is built with the program's 2 s status time-out, so the held-open case ends quickly.